The main window fills its variable list by building a "select * from …" query by hand in several places: once for the root, once for a catalog's table, and once after a delete-all. Each copy spaces and quotes the table name differently, and the root query does not quote it at all. Loading a variable list from a table name should happen in one place, so the main window and other editors fill the list the same way.

Today form1 has a private helper, showVariablesFrom, that takes a finished SQL string, runs it through store_.query and adds each record to ListView2 with addListRow. Its callers build that string themselves. showCatalogOf joins "select * from  " to sqlName of the catalog's indtable and pads the end with spaces. showRoot hard-codes "select * from  GlobalVariant " with no sqlName. Rdelallvar_Click builds its own version from Variables::tableOf. So the same job exists as three string-building copies, and the window owns a helper that only wraps a query.

I would rather give this job to a free function in the editor layer that takes the list view, the store and a bare table name. This is better than keeping showVariablesFrom and only tidying its callers, because other editors that show variables can then use it without going through form1. Callers pass the table name, not SQL, so they no longer touch sqlName. That lets the tree file drop its variables/listrow.h include. The variable-list file can drop store/sqltext.h, though it still needs listrow.h for its other work. The showVariablesFrom declaration in form1's header has to go as well.

Two points still need a look. First, the new function must quote the table name, which includes GlobalVariant, and that was never quoted before. Second, I need to know whether it clears the list first. showRoot clears ListView2 itself, but showCatalogOf never has, so a function that clears would change what a catalog click shows. A test should pin down that a catalog click lists exactly that catalog table's rows, that the root shows the GlobalVariant rows, and that a refused delete-all lists again what the table still holds.